The OS fact source currently covers three unrelated things: the extended version record, the time zone, and the Windows, system and temp folder paths. The folder paths belong with the other system facts, not here. This interface should drop them, so it only describes the extended version and the time zone. That keeps each source focused and makes fixtures and live implementations simpler to keep consistent.

Today OsSource declares versionEx(), timeZoneInformation(), and three string getters: windowsDirectory(), systemDirectory() and tempPath(). The header comment says it covers facts "beyond the version record", including the system folders. The fixture format documented above makeFixtureOsSource lists "windowsDirectory", "systemDirectory" and "tempPath" keys next to "timeZone". I want the folders out of this interface and grouped with the system source instead. So I'm removing the three pure virtuals, rewording the header to say "beyond the system source: the extended version record and the time zone", and dropping the folder keys from the fixture comment. The JSON example then closes right after the timeZone object.

Removing pure virtuals breaks every caller of them and every implementer that marks them override. The live and fixture implementations still need their overrides removed. Any collector that reads folders through OsSource has to be rerouted to wherever the system source exposes them, and I still need to look for those callers. Existing fixtures that carry the folder keys under this section probably need moving, or the fixture loader must tolerate them. Tests should check that versionEx still returns null on failure or when missing, and that the timeZone "fail" form still throws std::runtime_error. The folder values should now come from the system source.